Several native source files each define their own copy of a small helper that sets a named property on a JavaScript object, and other places spell out the same Nan::Set call inline. The duplication is noise and invites drift. One shared helper should do this everywhere, and the objects these files return should keep exactly the properties and values they have today.

This file has a private `set` in its anonymous namespace that wraps Nan::Set with a key made by Nan::New(key).ToLocalChecked(). `state_object` uses it to build the mirror state: `interface`, which is the interface name or null when the name is empty, plus `sent`, `dropped`, `checksumErrors` and `empty` as doubles. The batch-building file has an identical `set`. The shared header writes the same call by hand in `set_error_code`, and `SetLogPath` does it too.

I plan to put one inline `set_property` in the shared header, next to `node_callback` and `set_error_code`, and call it from all of these places. The alternative of keeping the file-local copies and renaming them would leave the duplication in place. The header version has to be inline because several translation units include it. I also need to check that this file already includes that header, since it loses its own `set`. Behaviour is meant to stay the same, so a test should pin the exact property names and values of the state object, including null for `interface` when no mirror is running, and the `code` property on thrown errors.